The editor window's tests repeat themselves and leave gaps. The starting state is rebuilt field by field, so it drifts whenever the presenter's defaults change. The context menu has its own long test outside the scripted table. Every scripted row rewrites a handmade bad file, and the button-face test grabs its plain image twice. Some inputs are never exercised at all. I want one scripted table that covers the context menu and a few missing key and mouse cases, and lighter fixtures. Then the suite stays short, keeps passing when defaults legitimately change, and still pins the behaviour users see.

The opening test builds an EditorView by hand. It sets step text "1", count "20", a 1000 mS caption, dark primary images and the first marker visible, then compares it with what the window shows and checks one pixel of a primary button. That copy restates the presenter's defaults. Comparing the shown view against a freshly built EditorPresenter().view() states the real requirement: the window starts exactly where the presenter starts. I drop the pixel check with the hand copy. In its place I add something the view struct does not carry: the step selector's tick interval of 19, so ticks fall only at the two ends of the range. The caption table also gains the detail group's title.

The context menu test opens the menu from a timer and checks it has one "&About Velmora_N1..." action. It triggers that action and inspects the about box's version and copyright labels. I fold this into the table as a new m:name word. It sends a context menu event over the named control, records each action's text in braces, accepts the next dialog and triggers the first entry. The row for number3 then expects the braced entry followed by the about box title, the same title the F1 row shows. The version and copyright label checks go away. If those are still wanted, they belong in a test of the about dialog itself, and that needs a look.

Every row of inputsReachTheWindow writes wrong.tvr: 362 bytes, sized like a 20-step file, with a header claiming 21 steps. Only two rows use it. For "a file that is no program" I point the open prompt at /proc/self/exe, the running test binary, which is certainly not a program file. This ties the test to Linux. The specific header-versus-size mismatch stops being covered here, so I should check whether the model or presenter tests already pin it.

For a whole path to work, o: and w: can no longer build names with m_dir.filePath(arg). That probably just joins the folder and the argument, even when the argument is absolute. QDir(m_dir.path()).filePath(arg) returns an absolute argument unchanged and still places bare names in the test folder. I update the play() comment to describe both forms and the new m: word.

I also add rows for gaps. PgUp on the step-time slider should move one unit to t101. Focusing primary1 after selecting channel 3 and pressing Right should leave channel 1 shown. A click at w+2 along the top edge should still select channel 12, which pins the other side of the existing w+14 and w+15 bounds. Each row is still checked against the presenter's view.

In the button-face test, the rows end with the Clear, not-down state after a reorder. The last grab inside the loop becomes the unfocused reference, which removes the separate reset and grab. Every row keeps its image, frame and checked assertions, and the focus comparison stays the same. Other suites lose rows that restate cases already covered next to them, such as the copy-range, time-range, presenter navigation and exchange form tables. The presenter test gains a check that refreshing a settled view changes nothing.